Converting 16-bit PGM, PPM and PAM files loses precision. A file with a MAXVAL above 255 is read, but only 8 bits per sample come out of it. Writing always produces 8-bit files with maxval 255, so a deep image cannot pass through PNM, or be copied from 16-bit PNG or TIFF into PNM, at its full depth. The reader should report and deliver 16-bit samples scaled to the full 0..65535 range, whatever MAXVAL the file declares. The writer should produce 16-bit P5, P6 and P7 files when asked, so PNM keeps full depth in conversions.

The PNM reader already parses MAXVAL and sets bytesPerSample_ to 2 when it exceeds 255. It sizes fileRowBytes_ from that, and it checks that the data fits in the file. It never says that the picture is deep, though, and its only row access is the 8-bit ReadRow. The writer's header is fixed: "255" on the P5/P6 line and "MAXVAL 255" in the P7 header. WriteRow just dumps rowBytes_ bytes. The shared PictureInfo now carries bitsPerSample, PictureReader has a ReadRow16 that widens 8-bit rows by 257, and PictureWriter has a WriteRow16 that fails by default. The PNG and TIFF readers are being taught 16 bits alongside this. PNM has to join in, or it becomes the weak link in a 16-bit conversion.

On the reading side, I set info_.bitsPerSample to 16 exactly when maxval > 255, matching bytesPerSample_. I override ReadRow16. For one-byte files it defers to the base class. For two-byte files it reads the row at dataOffset_ + y * fileRowBytes_ into raw_ and assembles each sample most significant byte first, as the format stores them. It then rescales each sample to 0..65535 with (value * 65535 + maxval / 2) / maxval, which rounds to nearest. The product stays under 2^32, so uint32_t arithmetic is enough. When maxval is 65535 the formula gives the value back unchanged, so I skip it and use the value as is. A sample larger than the declared maxval is malformed, and it would scale past 65535 and wrap in the uint16_t cast. So I clamp it to maxval first with std::min, which is why the file needs <algorithm>.

I could instead keep each file's own MAXVAL in the picture info and carry it through. But bitsPerSample only has meaning as 8 or 16 across the other formats, and PNG and TIFF have no notion of an arbitrary maxval. Normalising to the full 16-bit range at the reader keeps every consumer simple. It also means a 10- or 12-bit PNM comes out with proper full-scale values, not dark ones.

On the writing side, Create picks "65535" or "255" from info.bitsPerSample and uses it in both header styles. WriteRow16 turns each host-order sample into two bytes, high byte first, in a bigEndian_ buffer, and writes that. rowBytes_ is computed as width times samples per pixel, so for the 16-bit path it really counts samples. I note that in a comment rather than rename it, since WriteRow still uses it as a byte count. I do not guard against a caller using WriteRow16 on an 8-bit writer. The writer factory now refuses a 16-bit request only for targets that cannot hold 16 bits, and it lets PNM through. Whoever picks between WriteRow and WriteRow16 still needs a look to confirm it follows bitsPerSample.

The 8-bit paths must behave as before. Maxval ≤ 255 still gives one-byte samples and a "255" header, and ReadRow is left alone.

Tests should pin down several cases. A 16-bit PGM and a 16-bit PAM written and read back must come out identical. A header written for 16 bits must say 65535 in both P5/P6 and P7 form. Samples must be stored big-endian, so a value of 0x0102 lands as bytes 01 02. A file with MAXVAL 1023 must read 1023 as 65535 and intermediate values rounded. A sample above MAXVAL must read as 65535 rather than wrapping. An 8-bit file must still report 8 bits and widen by 257 through ReadRow16.